When a device's active instance changes without the device layer announcing it, the frame for that device stays bound to the old instance. Channel requests still read and write through the stale instance, or one that has already been released: fetching a channel, a frame's channel list or the whole channel list, and PUT or POST of a channel document. A frame that missed the change should bind the device's current active instance the next time a request uses one of its channels. Clients should then see and change the real device, not leftover state.

Right now each channel request resolves its target under the adapter mutex and works on it at the boundary. GetFrameChannels lists `frame->GetChannels()`. GetFrameChannel keeps only the channel it found by ID. GetChannel uses `RequireChannel`. PutChannel and PostChannel use `RequireFrameChannel` and then write through `found.channel` under a `FrameWrite`. None of these ask whether the frame is still bound to the device's active instance. A frame that missed the announcement keeps serving channels built on the old instance, whether that instance is still there (reclassified) or already gone.

The frame can already follow its device's active instance through `FollowActiveInstance`. The frame-side tests expect its own document and writes to pick up the new instance, so the adapter's job is the channel paths. Following has to happen at the boundary and not inside `LookUp`. It takes the device's lock and, probably, calls into the device layer's locks, which sit below the adapter mutex in the lock order. Doing it under the adapter mutex would make every request wait on one busy device. That is why the lookup stays as it is and following happens afterwards.

Once a frame rebinds, the channel object found before may no longer be one of its channels, because channels can be rebuilt for the new instance. So I need a small helper, `Followed`. It takes the frame/channel pair and the channel ID, calls `FollowActiveInstance(true)`, and only when that reports a rebind looks the channel up again by ID in the frame's channels. If the ID is gone after the rebind, the request gets a not-found, the same as an unknown channel. Because of this, GetFrameChannel and GetChannel now carry the frame along with the channel: GetFrameChannel builds a `FrameChannel`, and GetChannel switches to `RequireFrameChannel`. In PutChannel and PostChannel I rename the looked-up pair to `looked` and follow inside the boundary. For PutChannel that comes after the body is parsed, so a malformed body is refused without touching the device. The `FrameWrite` is then taken on the frame that followed, and the write goes to the re-found channel.

Lists are different. GetChannelList goes over every frame, and a single frame's list is often only a view. If I waited for each busy device, one long update would hold up the whole listing. So the list paths go through a helper that calls `FollowActiveInstance(false)`, which does not wait, and returns whatever the frame last built. A busy device shows its previous channels, and the next request or update catches it up. The "a frame's channels go in whole or not at all" handling in GetChannelList stays as it is.

The event sink work elsewhere matters here. Channels rebuilt on a follow need the current sink without the adapter pushing it to them under its mutex. Frames now get the adapter's shared sink slot when they are made, and probably pass it on to their channels. I still need to check that a channel created during a rebind really gets the slot.

Tests should cover each channel path (single-channel GET both ways, PUT, POST, the frame's list and the full list) in both cases: the old instance reclassified but kept, and the old instance released. Each should show the response coming from the new instance's channel, found again by ID. One more test should show that a channel missing from the new layout gives not-found. Another should show that listing a frame whose device is held elsewhere returns its previous channels instead of blocking.